Chart processing has two small inefficiencies that I'd like cleaned up without changing any output. First, the flattened area of a set of faces is summed by hand in two places: the recursive hollow-cutting step and the step that rejoins filled neighbours. The copies could drift apart. Second, when long charts are split, every face's three corners are mapped into the chart's rectangle to track how far each piece extends. That happens even when the split is not limited to where it makes pieces shorter, so the work is wasted in that case. Results should stay identical.

In `appendCutWhileHollow` the area of a face set is built up by hand from `twiceFlatArea(charts.flat[f])` over the faces. `rejoinFilledNeighbours` repeats the same loop over the merged span `both` taken from `cut`. The two copies are identical in meaning, and they feed the same kind of test: comparing against `hollowFill` times the doubled hull area. I want one small helper in the anonymous namespace, next to `twiceFlatArea`. It takes the `Charts` and a `std::span<const std::uint32_t>` and returns the sum. A span fits both callers. The `std::vector` of faces in `appendCutWhileHollow` converts to it implicitly, and `both` already is a span. In `appendCutWhileHollow` the result becomes a `const double`. In the rejoin step it can sit inline in the condition, because `area` is used nowhere else there.

In `splitLongCharts` each face's centroid picks a piece. Then all three corners are passed through `inRectangle` to widen that piece's `from`/`to` range. I expect that range only matters when `onlyWhereShorter` is set, but I still need to confirm that `from` and `to` are read nowhere else later in the function. If that holds, gating the corner loop on `onlyWhereShorter` skips three rectangle transforms per face and changes nothing.

I'll rewrite the loop as an index loop over `k < 3` with `onlyWhereShorter &&` in its condition. A separate `if` around a range-for would do the same, but the index form keeps the nesting flat. The centroid and `byPiece` assignment stay outside the gate, since every face still needs a piece.

For edge cases, an empty face span sums to zero. `appendCutWhileHollow` already guards that through `!(area > 0)` and `faces.size() < 2`. When `onlyWhereShorter` is false, `from` and `to` keep whatever values they started with. That is fine only if nothing reads them in that mode. Tests should confirm that the hollow-cutting and rejoin results are unchanged on existing inputs. They should also check that splitting with `onlyWhereShorter` both on and off gives the same face assignments and pieces as before.